The all-time statistics and evaluations that read every archived season are slow. The "record by opponent" evaluation is one case. For each game of each season it looks up the home and away club names again, checks them against the chosen club, and searches for the opponent record. The same happens where a season's final table is only needed for its order (ranked rows, champion, staying clubs, club history). Running across many seasons, this work adds up. The evaluations should produce exactly the same results but respond noticeably faster.

Today the team-record-by-opponent evaluation walks each counted game of a season. For every game it fetches both short names, runs `contains(s)` on the home and the away name, and, where a name matches, calls `opponentNamed` with the other club's short name, once for home and once for away. The same club is matched against the same string and its record is looked up again and again, once per game it plays, in every season of the archive. The club loop already visits each team once to decide `plays`, but it stops at the first hit and throws the per-team answer away.

I want to do the per-club work once per season. I'll let the first loop run over all n teams and keep a `chosen` flag per index instead of stopping early, still deriving `plays` from those flags. After the early return, I'll fill two index-keyed tables of `OpponentRecord*`: `asHome` from `opponentNamed(shortName, true)` and `asAway` from `opponentNamed(..., false)`. In the game loop, a home game of the chosen club then adds to `asAway[game.away]`, and an away game adds to `asHome[game.home]`. Indices run from 1 to n, so the vectors get n+1 slots. Null pointers keep the existing "no record, skip" behaviour. I'm assuming `opponentNamed` has no side effects that depend on call order or count; that needs a look, because it is now called for every club rather than only for opponents of the chosen club. If it creates entries, the result would change.

Separately, `rankedRows` only needs ordered rows, so it should call `orderedTableRows` rather than build a whole `Table` and take `.rows`. The other callers that only want the order move the same way. A test should pin the per-opponent home and away records for a chosen club across several seasons, including a season without it, a club name matching as a substring, and a club facing itself being impossible. It should also check that the ranked rows match the previous ordering.